Two problems show up on the main form. On a desktop theme with light text, the panel captions turn white and are hard to read on the panels' light gradient; they should always be black. Also, once the focus moves away from a run button, pressing Enter no longer triggers it. The OK buttons should respond to Enter whichever one has had the focus.

The caption labels in CreateControls take their text colour from the application palette. A light-text desktop therefore makes Label3 and Label4 white on a gradient that is always light. I will give each label its own palette with WindowText set to black. That keeps the label's font and other roles as they are, and unlike a stylesheet it does not override the theme. The test swaps in a white-text application palette only while the form is built, then checks that the caption's WindowText is black.

For the buttons, b_exportar_ and b_importar_ call setDefault(true). Outside a dialog, though, an auto-default button gives up its default status when it loses the focus. So tabbing past the buttons clears isDefault. I will call setAutoDefault(false) before setDefault(true) on both. The tests should confirm that both buttons are still default after the tab-order walk. They should also check that Return on each focused run button gives "No existe la carpeta" for a deleted directory, and that Return on BClose closes the form.